The KeyboardInterrupt test ASecondOneASecondLaterQuitsAtOnce fails when the test suite is built with ThreadSanitizer, even though the program behaves correctly in normal builds. Under the sanitizer, the second Ctrl-C's quit waits on the held terminal rather than happening at once. Sanitizer runs should stay green and report real races, so this test should be skipped only in ThreadSanitizer builds and still run everywhere else.

ASecondOneASecondLaterQuitsAtOnce sets up a simulated logger on a pseudo-terminal, with an injected NoAnswer fault on the IdentityQuery. It then checks that a second Ctrl-C, arriving while the first is still waiting out the pause before a repeat, ends the program at once. ThreadSanitizer runs a signal handler only once the interrupted system call returns. Here that call is a restarted write that the held terminal keeps blocked, so the quit waits for the terminal. That is the sanitizer's timing, not a defect in our handling, so I don't want to weaken the assertion or stretch its timeout for every build.

I'll find out at compile time whether ThreadSanitizer is on. Clang exposes this through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I check both, and guard __has_feature behind defined(__has_feature) so GCC doesn't choke on it. I fold the result into one macro that always ends up 0 or 1, so a plain #if works cleanly. At the top of the test, before any logger setup, I call GTEST_SKIP with a message naming the deferred handler, plus a comment explaining why. TwoAtOnceCancelCleanly and the other tests stay as they are. In normal builds the macro is 0, so the test should still run and pin down the immediate quit.